Two places normalise "/"-separated path text. This file keeps its own helper that always builds a std::filesystem path and calls lexically_normal. Another file keeps a private helper with a fast path that returns an already-normal path as it is. Give them one shared normaliser so results stay consistent, and so this file also skips the path object for the common already-normal case.

Here, normal_path wraps the string in an fs::path and calls lexically_normal on every call. It runs from joined, which covers each relative or absolute name taken from an input file, and once in the InputReader constructor for the job folder. Another file already has normal_text, which first checks plainly_normal and only builds a path object when the path is empty or there is an empty inner element or a "." or ".." element. I am moving that normal_text into the shared path text header, declared in the quillbarrow namespace. I am deleting both private copies and using normal_text here. I am not adding a third copy, and I am not keeping the slower local helper.

The behaviour has to match lexically_normal exactly. That includes the edge cases plainly_normal treats specially: an empty string goes to the slow path, a trailing "/" stays, and "//" in the middle gets collapsed. The shared definition still needs a look to confirm it was moved unchanged and that its namespace resolves here. Tests should compare normal_text against lexically_normal on inputs like "a/./b", "a/../b", "a//b", "a/", "/", "" and an already-plain path, and check that joined still resolves names against the folder.